The About page has no way to see who took the bundled photographs. There should be a "photo credits" link. When the program is installed, it should open the credits file that ships with it. Otherwise it should open the credits page on the web site, so the photographers are properly credited.

The site configuration header already holds the site address parsing and the resources-page URL substitution. Where the credits link leads is a similar small piece of address logic, so I put it there. The link target needs a name the link parser knows. The action decides at click time, from QCoreApplication::applicationDirPath. It looks for share/doc/dorvane/CREDITS.md under the parent of the program folder, which is the usual layout of a bin folder beside share. If that is a regular file, it returns a file address, and otherwise it returns a fixed web page. I check with is_regular_file through an error_code, so an unreadable path or a folder with that name falls back to the web page instead of throwing.

I declare the web address as an inline constexpr string_view so tests can compare against it. I build the file URL with QUrl::fromLocalFile, so spaces and odd characters get encoded, and I normalize the path first. The test should cover three cases, each with a bin folder. With no file it returns the web page. With a directory named CREDITS.md it still returns the web page. With a real file it returns a file address.